Screen readers walk a diagram's objects one by one through its accessible children. Each query rebuilds the full list of non-point objects, so a big diagram gets slow to read. The list should stay fixed between repaints and still follow real changes to the diagram.

Today Objects() builds a fresh vector on every call. It walks every object of View()->Diagram and skips point blocks. child(), indexOfChild() and childAt() each call it. A screen reader asking for child after child therefore pays a full pass every time, and the cost grows with the square of the count. I'll keep the list in mutable members. I'll rebuild it only when the diagram's Count() differs from the count it was built at, or when Update() resets that count to -1, since Update() runs when the view reports a change. The callers then take a const reference. A count alone can't catch a swap of one object for another, which is why Update() forces a rebuild.

The kept list may hold pointers to objects that are gone. So ChildOf() has to check Contains before it calls IsPointBlock() on the pointer, and childAt() must check Contains before ScreenRect. Update() takes a copy of the list, because sending events may lead to queries that rebuild it while it loops. A test should delete and re-add objects without an update and confirm that child() returns null for a stale entry, never a dangling one.